Opening a layout table in the editor and saving it straight away does not write back what was read. A Null caption comes back as an empty string, a Null background colour comes back as black (0), and an alignment the label cannot take is replaced by the label's own left alignment. A row the user never touched should go back exactly as it was stored, so that a plain open-and-save leaves the table alone, apart from the news box, which is still stored hidden.

Today the save test opens the editor through `Form1::ApplyLayoutTable`, and so does the save-loop child. That reads the table and applies each row by the reading rules: Null gives the empty text, black, or not set. The save then builds rows from the elements. The test records the damage as expected. Row 5 column 3 becomes an empty string, row 49 column 8 becomes 0, and row 2 column 10 becomes 0. Only row 86 column 13, the hidden news box, is a real intended change. The fix is for opening a table to keep the rows as read, along with the baseline the elements give right after the load. A row whose elements still match that baseline is then written back from the stored row instead of being rebuilt.

I want the tests to open through the library's loader, `FillEditorFromTable`, rather than a form-level shortcut. That way they go through the same path the program uses, and the baseline is taken there. The fixture passes 2, which its comment gives as the display's size for 1920 x 1080. I change the save-loop child the same way.

The test should still check what the user sees. Label 2 shows alignment 0, because the stored value is 7 and the label keeps its own left alignment. The form's `BackColor()` is 0 for the Null. After the save, the table must equal what was read except row 86 column 13, and Layout2 must be untouched. I also reword the test's comment to say every row goes back as read.